Every statement we send costs a full network round trip, and the first run of any statement on a connection costs two: one to prepare it, one to execute it. On a distant server, code that issues many small lookups or writes in a row spends most of its time waiting on the network. I want a connection to be able to send a batch of statements in one round trip and get their results back in order. When one fails, it should raise the same errors as a single statement and say which statement failed. First use of a prepared statement should also take one round trip.

Today `Run` does the whole request cycle inline. It sends through a callback, then loops on `PQflush` while also consuming input so an early answer cannot block the send. Next it waits on `PQisBusy` before each `PQgetResult`, keeps the first error or the last result, and at the end turns the error into `KeyViolation` or `DatabaseError` from its SQLSTATE, primary message and detail. `ExecutePrepared`, on a cache miss in `prepared_`, calls `Run` once just for `PQsendPrepare` and then runs the execution separately. That is where the extra round trip on first use comes from.

The fix is libpq's pipeline mode, and I'll build a new `ExecutePipeline` on it. It needs the same flush loop, busy wait and error conversion that `Run` has. I'd rather pull those out into `FlushAll`, `AwaitResult` and `ThrowResultError` than copy them. The only snag is the "no answer from the server within N ms" text, which is now a local built from `timeout`. Once the waits live in helpers, they need the request's timeout, so I'll keep it in a `timeout_` member that both `Run` and the pipeline set. A `NoAnswer` helper will build the message from it. I'm not folding the pipeline into `Run` itself. `Run` reads until `PQgetResult` returns null once, while a pipeline needs one null-terminated group per sent command and then a `PGRES_PIPELINE_SYNC`. That shape is different enough to deserve its own loop.

The pipeline enters pipeline mode, then walks the statements. For each one it reuses a name from `prepared_`, or one already being prepared in this same batch, or assigns a new "k" name from the two counts and sends `PQsendPrepare`. Then it sends `PQsendQueryPrepared`. It records each sent command in order, noting whether it was a preparation, so results can be matched back. It flushes every 64 sent items so a long batch never stalls on a full output buffer. Then it syncs, counts one round trip and flushes. A name goes into `prepared_` only when its preparation result comes back successful. An aborted or failed preparation must not be cached, because the server never created it. If any send call fails partway, I'll close the connection, since a half-sent pipeline cannot be trusted again.

Reading back follows the rule that the first fatal error wins. `PGRES_PIPELINE_ABORTED` results for the skipped statements that follow are ignored, and the failing statement's position goes to `*failedAt`. A copy status is treated as a lost connection, as in `Run`. If the connection drops mid-read, I stop matching and report it as lost, preferring the server's error text if one arrived. Otherwise I expect exactly one sync result and then leave pipeline mode. Anything else is reported as lost. An empty batch on an open connection returns at once without sending anything, and `*failedAt` defaults to `statements.size()`.

With the pipeline in place, `ExecutePrepared` on a cache miss just runs a one-statement pipeline and returns its single result. The header needs the `Statement` struct, the new declarations, the `timeout_` member and a forward declaration of `pg_result`. At the session level a `RunPipeline` wrapper should route failures through `Failed` the way `Run` does. Callers that want batched lookups can then build on it.

Tests should pin down several things. A first `ExecutePrepared` costs one round trip, not two, and a second call reuses the name. A batch of N statements counts one round trip and returns results in order. The same SQL appearing twice in one batch is prepared only once. A unique violation in the middle throws `KeyViolation`, sets `failedAt` to that index, and leaves later statements unexecuted. A statement whose preparation failed can be prepared again later. A timeout closes the connection with 08006. The connection stays usable after a failed pipeline that was fully sent.